Screen reader users can't tell what most controls in our windows are. A text field next to its caption label is announced with no name. So are lists and grids, and the text field inside an editable combo box. Every focusable control should be spoken with a sensible name. A field should take the caption to its left, in the current language, and keep it correct after a language switch. A control with no caption should take the title of the box that contains it, or else the window's title.

Today ApplyLanguage walks the window's controls and, for each one whose tag starts with kPrefix, calls applyTag to set its text from the pack. Nothing connects a caption QLabel to the control beside it. Lists, grids and the line edit inside an editable QComboBox get no accessible name at all, so the screen reader has nothing to say when focus lands on them. The fix belongs after the tag loop in ApplyLanguage, so it runs again on every language switch. I'll put the logic in Controls as nameForScreenReaders(window), declared in the controls header, which applylanguage will now include.

I could set a fixed accessible name once, but that would freeze the wording at whatever language was active then. Pointing the label's buddy at the control (the caption sits just left of it in the same grid row) makes the spoken name follow the label's text. For controls left without a caption, the fallback is the enclosing titled QGroupBox, and failing that the window's title. For an editable combo, the spoken thing is its lineEdit(), which needs its own name taken from the combo's caption. The pass only fills in names where a control has none of its own, so any name set explicitly elsewhere is kept.

One edge case matters most. The first ApplyLanguage runs with no pack loaded, so every text is "?". If that pass stores the names as plain strings, they must be replaced on the second pass and not kept as "names of their own". The test covers this directly. It applies twice, before and after loading "de", then checks the buddies for both the line edit and the combo, the combo's line edit named "Gruppe", the list in the frame named "Recording File List", and the lone list named "Sprache" from the window's tag.